The millisecond clock has only one seam: a replaceable time-source function. That seam does two unrelated jobs. Tests use it to supply a fake clock. The headless fixed-step run and the season run each keep their own virtual counter and install a lambda or function over it. Each caller reimplements stepping, and if one overrides the source it clobbers the other. Fixed-step mode should be a property of the clock itself, with a start value and explicit steps. The test seam should stay separate.

Right now W32_Get_Time returns g_zeitquelle() when a source is set and Uhr_Monoton() otherwise, and W32_Set_Time_Source swaps that pointer. Fixed steps don't exist inside the clock, so the headless code keeps virtuelle_zeit with a Virtuelle_Uhr function and the season run keeps its own uhr returned by a lambda. Both bump their counter and install or uninstall the source. Tests use the same pointer for fake clocks, so the two uses share one global and can clobber each other. My plan is to split them. Uhr_Hooks holds a jetzt pointer that defaults to Uhr_Monoton, so an empty reset restores the real clock and there is no null check. Separately, W32_Uhr_Fest(an, start) freezes the clock at start, and W32_Uhr_Vor(ms) advances it. W32_Get_Time returns the stand while fixed and otherwise calls g_uhr.jetzt(). Uhr_Monoton has to leave the anonymous namespace because the hook's default refers to it from the header.

Every W32_Set_Time_Source caller has to change. Tests move to Uhr_Set_Hooks, and the headless and season code moves to Fest and Vor. Headless should read letzte_frame_zeit through W32_Get_Time. A new test should pin four things. The fixed clock ignores the source and sits at the default start of 1000. Steps accumulate. Calling Fest again resets the stand to the given start. Switching it off returns to the hooked source, and an empty hook set brings back the real monotonic clock.